Downloads can be lost or hang after the program stops while a finished download's parts are being joined. On the next run the record is reset to "Contacting host". If it is then saved as downloading without its first part file, the start-up rules discard it. A join that stopped at any moment, not only at a clean part boundary, is not recognised either. Separately, a job can end up with no connection open and nothing left to start, and then it waits forever. Interrupted joins should carry on, and stuck jobs should fail and retry.

Today the TDownloader constructor always sets the status to StatusContactingHost and the image to ImageContacting. A join works by appending part files to the final file and deleting them as it goes, so stem + ".0" is already gone part-way through. If that record is stored as downloading, the next load finds it downloading without its first part and drops it. So the constructor needs to notice a status that starts with StatusCombiningFiles, remember it in a new joinBegun_ flag, and leave the status and image alone. The new record tests point the same way: "Combining files" with only a later part stays combining with ImageDone.

The second gap is in CombinedLength. Today it accepts a stopped join only when the final file's size F is strictly between 0 and the file size and stem + "." + F exists. A join can also stop in the middle of copying a part. The final file then runs past the start P of the first remaining part file, and the bytes after P are a partial copy of part P. It can also stop after the last part was deleted, with F equal to the file size. I'll add a joinBegun parameter that defaults to false, so other callers keep the clean-stop rule. With it set, the function returns P when 0 < P <= F, and returns the full size when no part file is left and F equals the file size. Part files that start at or past the file size, or are empty, are ignored. AllPartsDone and RebuildFromDisk pass joinBegun_ so the chain is measured from P and the first range starts there. Cutting off the stray bytes past P is the join's job when it resumes.

Third, a job can stall. CheckSlotsForTimeOut only fails running parts whose time-out has run out. If no slot has a PartDownloader in a non-idle state and the parts still do not cover the file, no time-out ever fires. I'll add Stalled(). It returns false when the job is aborted, paused, already reported done, or showing ImageError, and otherwise it is true when no part downloader is active and AllPartsDone is false. When it holds, CheckSlotsForTimeOut calls GiveUp(StatusLostConnection, false). Making the failure non-permanent lets the retry restart every range that is not done. I prefer this over hunting down each path that can leave slots idle, because it catches all of them.

For Stalled to be reliable, allPartsReported_ must be set on every path that reports completion. Right now StartDownload and CreateParts set ImageDone and call OnAllPartsDone directly, without touching the flag. A job finished that way would look stalled once part files start vanishing during the join. So the report moves into ReportAllPartsDone, which FinishIfAllPartsDone, StartDownload and CreateParts all use. The header comment on allPartsReported_ should change to say it means the report was made, not only that it came from a slot report.

A related case: when CreateParts calls NewSplit because no part files are left, the first slot may not have a running part downloader yet. Stalled would then fire right away. I'll start slot 0 there if its PartDownloader is null.

Tests should cover CombinedLength with and without joinBegun: a stop inside part P, a fully joined file with no parts left, P greater than F (which returns 0), and empty or out-of-range part files being ignored. They should check that a combining record keeps its status through construction. They should also check that a job with every slot idle and incomplete parts gives up with StatusLostConnection as a retryable failure, while a paused or already-reported job does not.